Several source files, this test file among them, have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with "base/cp950.h" placed ahead of the archive headers. Some wrapped expressions and trailing comments do not match what the formatter produces. Because of this, running the formatter over the tree creates unrelated noise in every later change, and a formatting check cannot pass cleanly. I want these files brought into the formatter's canonical layout, with no change in behaviour or test content.

Right now this test file lists "base/cp950.h" first among its project includes, ahead of the "archive/jet/..." headers. The formatter's sorted order puts it after them. The same misordering appears in the database source and the built-file test, and "cli/tests/cli_run.h" sits before "base/file_lock.h" in the reliability test. These headers are project includes and order should not matter to compilation. Still, I'll keep an eye on whether any of them depends on an earlier one, since sorting could expose a missing include.

In the table-creation test, the EXPECT_EQ call that compares against createTableSql is wrapped in a way the formatter rewraps, with the arguments moved onto their own lines. In the date table, the trailing comment on the -1.25 entry is not aligned with the comment on the line above. I won't hand-tune any of this. I'll run the formatter itself so every file lands exactly where the configuration puts it, and then keep the results as they are. Hand edits would only drift again.

The string literals must stay byte-for-byte the same. That includes the escaped quotes in the expected CREATE TABLE text and the CJK column names, so the reflow may only move line breaks between adjacent literals. The numeric date cases must also keep their values and pairings. No new test is needed. The existing suite should simply keep passing, and a formatter run in check mode over these files should report no differences.